The place selector on the tax screens always comes out as a framed group box, even when no title is asked for. On search bars like VEI010 and VEI040 it should sit inline with the other controls as a plain row of place radio buttons, with no frame and no extra margins. It should keep its frame and title where one is wanted, as on the VEI030 "사업장" panel. The selection behaviour must not change.

Right now NewPlaceGroup builds a list of radio items named "rbPlace" plus the company code. It hands them to Form::NewRadioGroup, which always returns a QGroupBox. It then stamps each button's "company" property and adds the buttons to a fresh QButtonGroup. So even when the title is empty, the caller gets a boxed widget. Inside a search row wrapped in Form::Field, that frame and its padding look out of place.

I'll stop going through the FormKit helper and build the container myself. When a title is given it is a QGroupBox with that title. When the title is empty it is a plain QWidget with a QHBoxLayout and zero contents margins. The return type becomes QWidget*. Each button gets the same object name and "company" property as before, gets ID i in the button group, and is added to the layout. The first button is explicitly checked, since the header comment promises that. I'm no longer relying on the helper to do that. With FormKit no longer used in this file, its include goes away.

The header declaration and comment need to change to match. Every caller currently holding a QGroupBox* needs to become QWidget*: VEI010, VEI030 and VEI040. Other callers may exist and still need a look. Edge case: an empty places list gives an empty row, and nothing is checked.

Tests should pin down several things. With an empty title the widget is not a QGroupBox and has zero margins. With a title the widget is a QGroupBox. Button object names and IDs follow the companies order. The first button is checked, and CheckedCompany returns its code.